The legacy-files test suite defines a local helper called `Contact(id, code, name)` that builds a valid `ContactRecord` for fixtures. That name is too generic. It is likely to clash, or already clashes, with another `Contact` symbol that the test file can see, which makes the tests fail to compile or leaves it unclear which one a call means. The helper should get a distinct, descriptive name so the suite builds cleanly next to the rest of the code. Every fixture must still produce exactly the same contact records as before.

The test file has a small factory, `Contact(int32_t id, int32_t code, const char* name)`, next to similar helpers such as `ZoneNumbered`. It fills a `ContactRecord`, setting `ID`, marking it `Valid = 1`, and filling in the code and name. Several fixtures use it. The setup for the profile-based tests builds `p.contacts` with "Alpha" and "Bravo" and `p.rxContacts` with "Delta". `PlainLayoutReadsEveryTableWhole` uses it twice: once to place the last contact at index 9999 of a 10000-entry array, and once to append the final database record with ID 500000 after 499999 empty records. The trouble is probably the bare name `Contact`. A free function with that name in the test translation unit can shadow, or become ambiguous with, a type or function of the same name brought in by project headers. That is likely why this is coming up now.

I prefer renaming the helper over wrapping it in a namespace or qualifying every call. A rename is local, keeps the call sites short, and matches the existing descriptive style (`ZoneNumbered`). "NamedContact" says what sets it apart: it takes a name. I'll leave the body unchanged so every record keeps the same fields and the fixtures produce the same bytes.

All call sites in this file need updating together, both in the fixture setup and in the plain-layout test. I should search the rest of the file for any other uses, and check whether other test files declared or relied on the old helper. No new test is needed. The existing assertions on contact IDs, codes and names, including the boundary records at 10000 and 500000, already pin down that the behaviour is unchanged.